If the GPS port or baud rate is changed in the settings while GPS input is on, the poll starts reading the new port right away. Nobody has opened that port, so the receiver in use stops being read. Instead, the port and rate opened at enable should stay in use until the next enable. The next enable then takes up the new port and releases the old receiver.

Today the poll's GPS phase calls ReadPollPort and ProcessGPSStream with config.GPSPort and config.GPSBaudCode on every phase-0 tick. The settings window writes those values at OK, so a change made while input is on takes effect at once. The poll then reads a port that mnuGPSattach_Click never opened, and the real receiver goes silent. The same stale-config problem affects the AIS enable path, which reopens GPS from config, and ReleaseInstrumentsForMonitor, which closes config.GPSPort.

I'll have the poll state remember the port and baud code opened at the last enable. Accessors return those values, falling back to the configuration before any enable. The tick, the AIS enable and the monitor release will all go through the accessors, so there is one source of truth rather than scattered snapshots. Recording a new port should clear GpsPortLost. On enable, if the previous port differs from the new one, I release it with SioDone, unless AIS is on and shares that port.

The test enables GPS on port 1 and changes the config to port 2 at baud code 5. It then checks three things:
- A tick still reads the fix from port 1, port 2 stays closed, and no message appears.
- After disable and re-enable, port 2 is open at code 5 and port 1 is released.
- A tick then reads the fix from port 2.